The stage-entry and passing-order pages still describe themselves as part of the university relay views, though the relay view is now shared by every family. Their wording should say that these pages serve any family, so readers are not misled about their scope.

The relay view is being generalised. The frame function becomes relay_view_frame, and the university-only view_slots_univ tables and view-time arrays leave the shared header. Any family now fills a relay_view_source by slot. This file's code already works that way. passing_order_draw reads s.team_count and sorts into static VIEW_TEAM_SLOTS-sized order and keys arrays. Only the comments still speak of universities: the header says the pages belong to "the university relay views", and the sort step says "universities by their time at the point".

So I only reword those comments, to "every family" and "teams". The logic needs no change. The other edits in this work carry the behaviour, and this file just has to stop contradicting them. There is nothing new to test here beyond building, though it is probably worth a grep for leftover "univ" wording nearby.